Bitmap owns an SDL surface, but it manages that ownership itself through a hand-written destructor, move constructor, move assignment and deleted copy operations. The sibling Texture class has the same kind of boilerplate. I want Bitmap's surface lifetime handled the same way as the project's other owned handles, so that freeing, moving and disposing behave consistently and are not maintained by hand in each class.

Right now Bitmap keeps a raw SDL_Surface pointer in _handle, initialised to nullptr. It declares a destructor, a move constructor, a move assignment and deleted copies, and it declares dispose() out of line. valid() tests _handle against nullptr, and width() and height() read _handle->w and _handle->h when the pointer is non-null. Every owning class writes out this same dance, and Texture is getting the same cleanup. I plan to make _handle a platform::UniqueHandle<SDL_Surface*, SDL_FreeSurface> and drop all five special-member declarations, so the compiler generates them from the member. dispose() becomes an inline _handle.dispose(). surface() returns _handle.get(), and valid() forwards to _handle.valid(). width() and height() go through valid() and surface() so there is one null check.

The matching definitions in the source file (the destructor, the move operations and dispose) have to be deleted, or the build breaks. I still need to check that UniqueHandle is move-only, frees with SDL_FreeSurface exactly once, and leaves a moved-from handle invalid. Without that, the implicit moves would not keep the old semantics. The private Bitmap(SDL_Surface*) constructor and fromSurface need a look too, to confirm they hand the pointer into the handle and take ownership of it. Tests should pin down that a moved-from Bitmap reports invalid with zero width and height, that a double dispose is harmless, and that copying still fails to compile.